Two places quote values in messages with their own copy of the escaping logic: the JSON reader's string descriptions and the directory manifest's path messages. These copies can drift apart, so messages may quote values differently. I want one shared quoting routine in the caller-text utilities, tested so that a quoted value always ends at its own closing quote.

Today `describe_string` in the JSON reader and `quoted` in the directory manifest code each carry the same loop. It wraps the text in double quotes, turns `"` and backslash into `\"` and `\\`, turns newline, carriage return and tab into `\n`, `\r` and `\t`, and writes any other byte below 0x20, plus 0x7f, as `\u{h}` with lowercase hex and no leading zero. I want one function, next to `escape_control_characters`, that appends this form to an output string. Both callers then delegate to it. `describe_string` keeps applying `caller_text` first, because the shared routine does no cutting and leaves that choice to the caller. Appending, rather than returning a new string, lets callers add prefixes such as "string " without an extra copy.

The test should fix the exact output for plain text, the empty string, quotes and backslashes together, the three named escapes, and an embedded NUL, ESC and DEL. The NUL should come out as `\u{0}`. It should also check that a 2002-byte value stays whole and that UTF-8 bytes such as é pass through unchanged, since only quotes, backslashes, C0 bytes and DEL are escaped.